After a window's panel is built, a LINE call that names one of the panel's axis numbers draws nothing into the panel's window, because the plot engine no longer holds the panel's axes. Scripts expect to draw onto a freshly built panel's axes, so that LINE should land there.

Today PanelPlot's destructor first stores the panel's own curves and tick walk into the panel's engine. It then puts back what the plot engine held before: the saved axisstate, axiswork, tickwalk, the plot device and the current window. That restore is correct for later redraws, which must not disturb other plotting. The panel's build in build() runs the same path, though, so once the build ends the panel's axes are gone from the engine. A following LINE(Line=2, ...) then finds nothing of the panel. I want the build alone to leave the engine as the panel drew it, while redraws keep restoring.

I'll add a scoped KeepEngine guard in the header and declare it in build() just before preparepanelcurves. It sets a file-level flag and saves the old value so that nested guards unwind correctly. When the flag is set, the destructor still hands the panel its curves and walk. It restores only plotdev and wdwcur, so the current window and plot device aren't left pointing at the panel, and it returns before restoring the axes. The test builds the same panel twice, once without and once with two LINE calls, and expects the window's pixels to differ.